In the mini combo frame, confirming a typed value for a field such as the clip threshold applies whatever the parser returns, even when the text has no finite number ("inf", "nan", an out-of-range exponent). The other editable readouts already ignore such input. The combo frame should behave the same way: a confirmed edit without a finite number leaves the setting and the displayed value as they are.

Today `KVLMiniComboFrame::OnValueTextEdited` checks for `kEditCodeConfirmed`, casts the current message to a `TextEditRecord`, and hands the text to `ParseEditedValue` with kind 0. It never checks the result for finiteness, so a non-finite value goes straight into `SetClipDefThresholdDb` and the other setters. The level stats and vertical meter frames use `ParseFiniteEditedValue`. The spec, alarm-threshold and band frames use a second parser, `ParseTypedNumber(text, bool)`, which returns an optional double. So there are two parsers and two ways of selecting a kind by a magic int or bool, which is how the combo frame ended up without the check. The same confirm-cast-null-check preamble is also copied into every handler.

I could just switch this frame to `ParseFiniteEditedValue`. A better fix is one parser that returns an optional float and takes a named kind (plain, kilo, SI prefix). Then the missing-value case cannot be skipped, and the int-kind functions can go. That means updating every caller. The vertical meter's kind 6 maps to SI prefix, the band alarm's `true` maps to kilo, and `ParseSIPrefixedNumber` keeps its 0.01 fallback through `value_or`. The repeated preamble moves into a small shared helper next to `TextFrame`. Tests should check that "inf", "nan", "1e99" (which probably overflows a float) and empty text leave the combo threshold unchanged, that a plain number is applied, that a cancelled edit changes nothing, and that kilo and SI suffixes still parse in the other frames.